The RangeToDoubleFailures test in the CRangeObjects suite is hard to read. It builds the same expected-source string three times, and each EXPECT_FAILS call spills onto a second line. Tidy the test so each failure expectation reads at a glance, without changing which errors it checks or how it checks them.

Right now each of the three EXPECT_FAILS calls in RangeToDoubleFailures repeats In("RangeToDouble", "CRangeObjects") as the source argument. That repetition is what forces every call to wrap. The calls check three cases: 13 with kMismatch for a text cell in A1:A3, 9 with kSubscript when headers sit on a single row, and 91 with kNotSet after the Excel application is cleared. I want to build that source string once at the top of the test as a const std::string and pass it to all three calls. Each call then fits on one line, and the assertions are easy to compare.

This is a readability change only. The error numbers, constants, ranges and the SetExcel(Nothing) setup all stay exactly as they are. Building the string early is fine as long as In() does not depend on workbook or Excel state. That is probably true, but I should confirm it. The helpers elsewhere in the test code are being simplified in the same spirit. No new test is needed; this one should simply keep passing unchanged.